Find and filter over a large log are slow. Every line is decoded into text before it is tested against the query, even though in a single-byte or UTF-8 log most lines cannot possibly contain the searched text. Searching and filtering a big windows-1252 or UTF-8 log should skip lines whose raw bytes cannot match, without changing which lines or positions are found. Edited lines and UTF-16 logs must still be searched correctly.

Today LineSnapshot::forEachInPiece decodes every line of a file piece by itself. It feeds raw blocks of up to ReadBytes into a LineSplitter, runs each line through LineDecoder into a QString, and hands that string to the callback. FindInSnapshot and ForEachMatchingLine build on forEach and forEachInPiece, so every line is decoded before the query ever looks at it. I want the snapshot to offer walks that take an optional ByteFinder and hand over only candidate lines. In a windows-1252 or UTF-8 log those are the lines whose raw bytes contain the finder's bytes, found before any decoding. Edited lines and lines of a UTF-16 log are always candidates, because a byte scan proves nothing for them. A null finder means every line, which gives a plain path to compare against.

I won't put a second reading loop beside the existing one. I'll move the block reading into a shared LineStretch description built by stretchOf, and pull the edited-line loop out into forEachEdited, so the plain walk and the candidate walk share both. Callers need the encoding to decide whether to build a finder, so the snapshot should expose encoding(). The finder only narrows which lines are offered, and the line matcher still decides each one, so results must not change. A test should check that the candidate walk and the plain walk give the same hits, downwards and upwards, with case-insensitive and whole-word queries, on edited lines, and on a UTF-16 log.